The board's three-set view (own discs, opponent discs, empty squares) and the routine that reads it for one side are private to the board module, so code elsewhere cannot use them. Other modules should be able to read the Board as cell sets through the public board interface, with unchanged meaning.

Today this private header declares CellSets, with its disjoint own, opponent and empty sets, and ReadCellSets(side), which builds them from the Board. A damaged cell, one that is none of the three values, goes into no set, so it breaks runs and is never a legal square. Its opening comment says the rest of the program sees only SquareSet and LegalSquares. Code outside src/board probably needs the sets too, perhaps to pass them to legal-square routines. Including this private header from there would break the module boundary, and copying the struct would let two definitions drift apart.

So I move the struct and the declaration into board.h, keeping the damaged-cell note with them, and update the header comment to list what is now public. This header already includes board/board.h, so its own users still compile. I still need to check that no other definition of CellSets is left. Tests should pin down that ReadCellSets still gives three disjoint sets, and that a damaged cell is in none of them.